The feedback detector benchmark measures only whatever step the detector picks by itself. Now that the detector uses an AVX2 + FMA step on CPUs that support it, we cannot see how that step compares with the baseline step, or what the baseline costs on older machines. We want both steps benchmarked at each host rate, with the results labelled so they can be told apart.

Today BM_FeedbackDetector takes a single argument, the host rate, with three registered values: 48000, 96000 and 192000. It builds a FeedbackDetector, runs init, feeds it the hop signal, and reports core_pct and ns_per_sample. The detector now chooses its step in the constructor, taking AVX2 + FMA when the CPU has both. So on a modern machine the benchmark only times the vectorised path, and nothing measures the baseline step. The detector has a useBaselineStep() hook meant for tests and benchmarks, so I will use that and not add a compile-time switch or a second benchmark function.

I will add a second argument with ArgsProduct over the three rates and {0, 1}, where 1 means the baseline step. useBaselineStep() has to be called before init, the same way the tests' prepare() does it, and each run builds its own detector. I will also set a label, "baseline" or "default", so the output can be read without decoding the argument numbers. The comment needs an update for the new argument. It should also say the detector runs once per instance on the mono side-chain, since core_pct is read that way. On a CPU without AVX2, both rows run the same baseline step, which is expected.